A patch whose file names contain two-byte characters is refused when a character's second byte happens to be "|", even though the name is valid on every disk. Patch names that only ever live inside a package are also held to the stricter disk-name rules. The name check needs to stop flagging such characters, and its documentation needs to say which kind of name it is for.

IsSafeName loops over every byte and refuses control bytes and any of <>"|?*. Its comment claims none of those is ever a trail byte, and that is wrong: "\xF7\x7C" is a single character whose second byte is "|". I will walk the name by index. When IsLeadByte holds and another byte follows, I skip that byte as part of the character. A lead byte at the very end is still checked by itself. Dropping "|" from the refused set is not an option, because a real "|" must still be refused. This matches how the separator check already treats a backslash inside a two-byte character.

The header comment should say the function is meant for names that become files or folders on a disk. It should point to PckNameIsStorable for names that stay inside a package. The patch checker and the walker move to that lighter check, and the checker applies IsSafeName to each part of the landing's disk path. Tests should pin down that "\xF7\x7C" is accepted, that "a|b" is refused, and that a trailing lone lead byte is handled.